The gamepad backend only hands out joysticks that SDL already treats as game controllers. A mapping wizard for unknown pads needs to read a joystick's raw buttons, axes and hats, and to know when fresh values are ready. The backend should make both possible.

Right now the backend exposes controller(deviceId), and that only covers devices SDL has a mapping for. A pad with no mapping shows up only through joysticksChanged, and nothing lets a caller read its raw inputs. The backend already pumps SDL, so I want openJoystick(instanceId). It looks the instance ID up among SDL_NumJoysticks and opens that index. It returns null when the backend is unavailable or when no joystick has that ID. The caller owns the handle and must call SDL_JoystickClose before letting go of the backend. I'll state that in the header.

Callers also need a moment when values are current, and polling on a separate timer would race the pump. So pump() emits a new pumped() signal after renewRumble, once SDL has updated every open joystick. The virtual gamepad needs raw layouts to support this: arbitrary buttons, axes and hats, and axes that rest below zero like a trigger. A test should open an unmapped raw pad by instance ID, move a hat and an axis, and check the values read after pumped.